The board simulator runs only headless today, so the servos, counters, EEPROM contents and active faults can't be watched while it runs. Faults also can't be changed without a restart. Users want an opt-in `--view` window that shows all of this and allows fault switching while the board runs. Closing the window should stop the simulator. The headless path should keep working with no Qt or display.

Right now main parses the options and installs StopSignals before any thread exists, so every thread inherits the mask. Then it builds a BoardHost from the options and runs it. The only outputs are the optional event log and the optional EEPROM file. I want a window that shows the board live and lets the faults be toggled. The Qt dependency has to stay confined to a separate sim_view part, so the plain simulator never needs a display.

I branch in main right after the signals are installed. That way the view's threads inherit the same mask, and runView gets both the options and the StopSignals to handle stopping. I hand the whole run to runView rather than adding view hooks inside BoardHost. This keeps board_host free of Qt. SimOptions gains a `view` flag, and parseOptions and the usage text learn `--view`. The usage text also notes the extra "view" log event. A test should check that `--view` sets the flag and that runs without it behave exactly as before.